Today `--set` reaches only a few things: the preset's search settings, the SAT engine and the simplification switches. Anyone who wants to move the split between modules and clauses (toClses.*), the module priorities (prioParams.*) or the built-in solver's parameters has to recompile. I want `--set` to reach every setting of the run, applied after the preset in the order given, with bad keys and values rejected up front. There should also be a way to list every key with its type, default, current value and accepted values. The DIMACS tools that take `--preset`/`--set` should accept the same keys.

Right now applyPreset(Preset) does two separate jobs. It returns a PresetChoice holding the search settings, the engine and the simplify flag. It also writes the clause/module split straight into the global toClses through everyOperationAsClauses and modulesWhereverTheyExist. That is why the header says it must be called once, before anything is built. Next to it, presets.cpp keeps its own small registry of settable keys: choiceKeys, findChoiceKey and setChoice. It covers engine and five search.* keys, each with a fixed list of value names.

The need is that `--set` should cover much more than that registry: toClses.*, prioParams.*, solver.*, and the simplification switches already there. Extending the hand-written ChoiceKey table to all of those would be clumsy. Its values are enumerated names, and a setter only knows a value's position in the list. The toClses fields are booleans and uint32_t limits. The priorities and solver parameters are probably numeric too. The registry also sits in the wrong place. It belongs to the whole run configuration, not to presets. And as long as applyPreset writes the global directly, an override on toClses cannot be checked against a scratch copy first and applied later.

So presets.cpp should keep only one job: computing what a preset means. applyPreset takes a ToClauses& split and writes the split into it. The two helpers take the same reference instead of touching toClses. The caller decides whether split is the real global or part of a scratch configuration. The key registry and setChoice move out of this file entirely. The header drops its <vector> include and the ChoiceKey struct, and pulls in config.h for ToClauses. The comment at the top of the file, and the one on applyPreset, no longer claim that a preset changes the global run configuration.

Elsewhere, the DIMACS tool moves to generator/run_settings.h. It calls presetConfig(preset), then applySetting for each raw assignment in order, then commitConfig, and reads config.choice from there. It stops parsing keys itself and now collects every `--set` value. The bit-blasting tool passes toClses explicitly to applyPreset. The driver changes its usage text: it drops the per-key listing built with printf and describes `--set`, `--list-settings`, `-v` and `-q`. Its argument handling needs to check each assignment at once against a scratch configuration and apply it once the preset is known. Since kUsage loses its "%s", printUsage has to switch to fputs. Otherwise a stray "%" would be read as a format specifier. I should look for any other caller of applyPreset, choiceKeys, findChoiceKey or setChoice and move it over too.

Edge cases: Spec must leave split untouched, exactly as compiled in. It breaks without calling either helper, so a scratch copy built from the globals stays equal to them. The Clauses and Fast presets set addHeur and addSizeHeur to the maximum uint32_t. The Modules preset sets mulHeur and mulSizeHeur to zero. Those values must survive a round trip through the new setting path, so numeric parsing has to accept the full uint32_t range. Order matters too. A later `--set toClses.addCls=false` must override what the preset wrote, and if a key is given twice, the last value wins.

Tests should pin several things. For each preset, applyPreset on a fresh ToClauses gives the same flags as before. Spec leaves a ToClauses unchanged. Calling applyPreset does not touch the global toClses unless it is the argument. Fast still selects Engine::Cadical and turns simplify on. An override given after the preset wins. An unknown key or a bad value produces an error naming the key before any solving starts.